On desktops without global hot keys (such as a Wayland session with no usable portal) or without a system tray, the system settings dialog says nothing. Users set a hot key or turn on resident mode and then wonder why nothing happens. The dialog should say, next to the hot key and tray controls and only when it applies, what this desktop lacks. For the hot key it should also name the program command to bind in the desktop's own keyboard shortcuts. The stored hot key must still be kept for sessions that do support it.

Today the settings dialog shows the hot key box and the resident-mode option the same way on every desktop. The main form does probe both. GlobalHotKey now tells the X key grab apart from the portal route and from having neither, and TrayIconSet checks whether a tray exists. None of that reaches the dialog. I want the caller to hand the dialog a small TDesktopAbilities value, with HotKey and Tray flags, through setDesktopAbilities. That value shows or hides an "unavailable" label beside each control.

I will not hide or disable the key box. The same settings file serves an X11 session of the same user, where the key works, so the stored HotKeyText has to come back from OK untouched. The hot key label also tells the user to bind a desktop shortcut to the program path, since starting it again opens the running window. That is why setDesktopAbilities must be called after setSchedule, which stores the program path. The text is split into explicit lines because a wrapping label on a tab page gets cut off instead of growing.

The dialog test should cover all four combinations of hot key and tray. For each one it should check that HotKeyUnavailableLabel and NoTrayLabel are shown exactly when their ability is missing. It should check that the hot key label contains the program path passed to setSchedule, and that ok() still returns "Ctrl+Alt+B" as the hot key. The labels are looked up by object name, so I need to include QLabel in the test.